The ".sNp" file extension for a given port count is built by hand in many places: the instrument save paths, the Touchstone writer, the simulator result naming, name checks and the pending-export reader. Its spelling could drift between them. One shared definition is wanted, living with the other Touchstone name rules, so saving, naming and recognising files all agree.

Today the extension is assembled in several ways. There is snpExtension in the SCPI text helpers, inline ".s" + to_string + "p" in the writer, the simulator, the name-refusal check and the extension lists, and a bare "s…p" form in _extForPorts and the range text. Separately, _rfFromPendingExport has its own hand-rolled ".s<digits>p" scanner, even though numberedPortCount already parses numbered names. The rf ways-in module is where numberedPortCount and kMaxTouchstonePorts live. So I'll put numberedExtension(int ports) next to them, returning the dotted form. The undotted callers can take substr(1). The pending-export check can then become numberedPortCount(name) == 0 && !endsWith(".snp").

I'm dropping snpExtension rather than keeping it as a wrapper, so there is only one name for this. That means its declaration and definition go, and every caller, including this test, switches to the new function and includes rf/ways_in.h. The test should keep pinning numberedExtension(2) to ".s2p". The pending-export path is the one with a real behaviour risk: numberedPortCount only accepts counts in its own range (apparently up to 99). Whether that matches the old digits-only scan needs a look, and a test for an out-of-range name there would be worthwhile.